The shader tests for the demo draw a full-viewport quad by hand in more than one place, for example in the geometry-pass test and the light-pass test. Each copy repeats the same begin/vertex/end sequence around its own colour, normal and texture-coordinate setup. That duplication makes the tests longer, hides what each test is actually configuring, and invites the copies to drift apart. I want the quad drawing written once and shared, with each test only stating the per-vertex attributes it cares about and behaving exactly as before.

Right now GeometryPassWritesItsFiveTargets and LightPassAddsAFauxLightWithinItsReachOnly each open a GL_QUADS block, set colour, normal and a four-component texture coordinate inside it, then emit the same four vertices from (-1,-1,0) to (-1,1,0) and close the block. The only parts that differ between them are the attribute values. The shared piece is the vertex list, so I want a small static helper on the DemoShaders fixture, next to Identity and the pixel-reading helper, that draws that one quad.

The attributes can't go into the helper as parameters without making it awkward: the geometry test sets alpha, normal Y and a material channel from its case table, while the light test packs a power into alpha and other data into the normal and texture coordinate. Instead I rely on the fact that glColor4f, glNormal3f and glTexCoord4f set current state that is legal to set outside glBegin/glEnd and is picked up by each following glVertex. So the tests set their attributes first, then call the helper, which draws the quad in "the current colour, normal and texture coordinate". Each vertex still receives the same values it got before, since nothing in between changes them. I'll state that contract in a comment on the helper so nobody adds attribute calls inside it.

Nothing else needs to change; the shader enable/disable, uniform setup and the read-backs afterwards stay where they are. The existing assertions on the attachments and on the three read pixels are what pin the behaviour down: if they still pass unchanged, the refactor preserved the draw. Other tests in the file that build the same quad by hand are probably worth a look for the same treatment.